The main window has no way to move ledger data in or out of spreadsheets, and no way to back up or restore the database. Users who keep goods and money ledgers need to import sheets into a ledger page and export pages to sheets. They also need to save a copy of the database and restore one. Users who can change data (user types 1 and 2) should get an automatic backup when they close the program, and the program should not exit until that backup file is written. After a restore or import, every ledger page should show the current data.

Right now the main window header declares page loading, queries, editing, dialogs and reports, but nothing for exchange or backup. The launcher's Start only wires up LoadPages and query jobs. There is no import job, no backup job, and closeEvent accepts straight away once no restart is pending. To add these features I have to give the window slots the worker threads can report to, and a small public surface the launcher can reach.

The window gets slots for import and export (InportProcess, ExportProcess), ShowImportProgress(done, total) for progress, and ShowReadExcelData(table, report) for the end of an import. The report is an ImportReport, which is why the header includes its definition rather than forward-declaring it. SaveDbDate and RestoreDbDate are the backup and restore actions. I keep the heavy logic out of the window: a LedgerExchange, a BackupFlow and a RestoreFlow, plus a StatusProgress owned by unique_ptr, all forward-declared. Backups() is a public accessor because the launcher connects the BackupProgress and BackupDone signals straight to the BackupFlow. I prefer that to routing them through more window slots. ReloadAllPages is public so that a restore flow can empty the pages, reread the lists and load everything again. InitExchange and InitDataActions sit beside the other Init functions and run before LoadAllPages.

There are edge cases. closeEvent must call SaveDbDate and then block on backups->WaitUntilDone, but only when backups exists and the user type is 1 or 2, so read-only users close right away. Cross-thread signals carrying ImportReport need qRegisterMetaType, and the launcher needs a way to create a worker that takes import inputs. Splitting out NewWorker with a separate StartImport seems cleaner than more branches in Start. The worker also needs SetImportInfo and the new signals. The backup thread's finished signal should re-enable the actions through EnableAction.

Tests should cover the round trip from page to sheet and back on each back end. That includes awkward values: empty cells, quotes, separators like ^^ and ;, long multiline remarks, and leading zeros such as "007". They should also check that a refused date such as 2024-02-30 makes the import fail without storing partial rows, that the row count in tb_sm_product_info is checked, and that exported files carry the compound document signature.